Reads in the scanner land wherever the bytes before them happen to end. The block's storage starts where malloc puts it, which for a large allocation is typically 16 bytes past a page, and after the carried part of a line the next read starts at an arbitrary offset. Reading into an unaligned destination makes the kernel's copy slower, and that cost is paid on every read of every file. Every read the file scanner, the context-line reader and the byte-order detection hand down should land on an aligned address. Which lines are found must stay exactly the same.

Today `FileScanner::scan` fixes `buf` at `block_.data()` for the whole scan. `block_` is a plain `std::vector<char>` of `blockBytes_`, so its start has whatever alignment the allocator gives. Each fill calls `source.read(buf + len, cap - len)`. After a line is carried, its bytes are moved to `buf` with `memmove` and the next read starts at `buf + carry`. That is an arbitrary address. The same happens in `keepLongTail`, which keeps `n + 1` bytes at the front. The benchmark's new `--offset` option exists to measure what an unaligned destination costs the kernel's copy, with 16 bytes as the malloc case.

My approach is to stop pinning the block's bytes to the start of the storage. `block_` becomes a `ReadBuffer` with `kReadAlignment` bytes of extra room. `buf` becomes a movable pointer into it. A `carry` lambda moves the kept bytes to `block_.data() + CarryOffset(keep)`, chosen so that `start + keep`, where the next read goes, sits on the alignment, and then repoints `buf` there. Because the lambda takes the name `carry`, the local byte count in the line-carrying branch is renamed `carried`. Both the ordinary carry and `keepLongTail` go through the lambda. `cap` stays `blockBytes_`: the extra room only absorbs the placement offset.

I considered a cheaper option: keep the block at the start of the storage and only align the storage itself. That fixes the first read of a file and nothing after it, because a carry of any length and any short read move the write position off the boundary again. Placing the carried bytes costs nothing extra, since they are already being moved.

Short reads are the remaining case. After a read returns less than asked, `buf + len` is unaligned, and reading there would defeat the point. The read call becomes `ReadAligned(source, buf, len, cap)`, which lands the bytes on the next aligned offset within the block. Before calling it, if `len > 0` and `AlignedReadOffset(buf, len, cap) >= cap`, there is no aligned room left. In that case I break out of the fill loop and let the block be scanned as it is. The next read then lands aligned after the carry. The `len > 0` guard matters: an empty block must always read, or the scan could stall. I still need to confirm that `ReadAligned` leaves the bytes contiguous, so that nothing downstream sees a gap, and that the search positions (`searchFrom`, `countedPos`, `lineStart`) remain offsets from `buf` and so survive `buf` moving.

Other readers need the same treatment. `ContextLines` gets a `ReadBuffer` block. `TextSource::start`, which keeps reading while the data could still be a byte-order mark, goes through `ReadAligned`. The UTF-16 raw buffer is allocated once with `reset` when empty, instead of being resized on every pass, so its alignment holds. `lfBlock_` stays a plain vector sized `blockBytes_`, since nothing reads into it from a source.

The test should wrap a split source and record every destination address that is not on `kReadAlignment`, for both the scanner and `readAt`. It should run with and without a pattern, over several read-size patterns: one large read, reads of 1, 7 and 100 bytes, 333 then 4096, and 65. The text should mix CRLF and LF line ends, include a line longer than half a block, and include a UTF-16 input with a byte-order mark. It must assert that no read was misaligned and that the matching and context line numbers equal those from a run where reads land anywhere.